The history counting types and functions, the output writers and the row and sort types all sit together in the single `kordel::cli` namespace. So nothing shows which layer owns what, and it is easy for the layers to become tangled. Each layer should have its own namespace, so that code reaching across layers names the owning layer explicitly. Behaviour must not change, and the tests must keep passing.

Right now the history test uses HistoryLanguages, PointStore, PointTotals, HistoryInput, HistoryMemo, HistoryStats and CountHistory without any qualification. The output code does the same with LanguageTotal, FormatHistoryDate, Row, Skipped and SortKey. That only works because everything lives in `kordel::cli`. I am moving the history machinery into `kordel::history`, the writers and row output into `kordel::outputs`, and the row and sort types into `kordel::sources`. Once that is done, every cross-layer use has to carry the namespace. I could add using-declarations at the top of each file to keep the old spellings, but that would hide the boundaries this work is meant to expose. So I qualify the names at each use and reflow any line that grows too long, such as the HistoryInput aggregate initializer, which now takes one argument per line.

The history test keeps its logic exactly. It interns "C", seeds the known totals for commits[1] with deliberately wrong numbers, and then collects code and file counts per point. Its assertions still pin down that counting carries on from known totals. The rest of the surrounding code, such as the table and CLI entry points, probably also needs its references updated, and I need to check it compiles. None of the change should alter any output.